In the property record's document form, the "..." button next to the file name has the tooltip "Visualizar Cartão de Assinatura", yet clicking it picks a PDF and stores it in the document. Nothing lets a user look at the PDF already stored, either from that form or from the record's document list. The file name field also accepts typing, even though the name should only change when a new file is stored. I want a way to open a document's stored PDF from both places, including for read-only documents, and tooltips that say what each button does.

The document form binds `edtArquivo` to `NOME_ARQUIVO` and puts `btnArquivo` beside it, wired to `btnArquivoClick`. That click chooses a file and stores it, but its tooltip promises a preview of a signature card, which is simply wrong. There is no path to the bytes already stored. The name edit is an ordinary bound edit, so `host::HabilitaControles(pnlComponentes, habilitado)` in `FormShow` probably makes it typeable whenever the document is editable. A typed name would then disagree with the stored file.

I'll add a second tool button, `btnVisualizarArquivo`, with the `ui::Glyph::Preview` icon from the toolbar style header. It goes right after `btnArquivo` in the same horizontal layout and in the tab order. I'll rewrite both tooltips: one says it chooses the PDF and stores it in the document, the other says it views the PDF. I'll connect the new button through `ui::connectGuarded`, like the existing one.

The opening logic belongs in one shared place, because the record form's document tab needs the same action. I'll put it in `property::abreArquivoDoDocumento`, keyed by the document's `ID_PROPRIEDADE_RURAL_DOCTOS`. In the form, the click passes the current document's ID. In the list, `btnVisualizarDocumentoClick` first returns when `Q_Documentos` is inactive or empty, then passes the selected row's ID. Going through the ID rather than the edit's text keeps the viewer tied to what is stored. One edge case still needs a look: a new, unsaved document, or one with no file yet, has nothing to open. I need to confirm the helper handles that gracefully and does not fail silently.

Read-only state is the subtle part. `FormShow` runs `HabilitaControles` over the whole panel, and for a document the monitoring service already knows, `habilitado` is false. That call would probably disable the new button along with everything else. Viewing changes nothing, so after that call I'll enable `btnVisualizarArquivo` again. For the same reason I'll set `edtArquivo` read-only both in the constructor and again in `FormShow`, after `HabilitaControles` has had its say. Setting it only once would let the later call undo it.

Outside this file, the record form's document tab gets a matching `btnVisualizarDocumento` in its button column. That form's header, and this form's header, need the new members and slots. The `DocumentOpener` header and its implementation need to exist. The Tipo and SubTipo list columns also get wider, to fit the service's longest type and subtype names.

Tests should pin down several things. Both tooltips read exactly as intended. The tab chain ends `edtArquivo`, `btnArquivo`, `btnVisualizarArquivo`, and the new button is found under `pnlComponentes`. In the monitoring-service read-only test, `edtDescricao` and `edtNumero` still follow the editable flag. `edtArquivo` should be read-only in every case. A read-only field should also look read-only, which the test can check by its Base color matching its Window color. The view button should stay enabled on a read-only document. The tests probably intercept the actual file opening through the report module's open-file hook, so that clicking the button can be checked without launching a viewer.